Saving over a file that is a symbolic link on Windows breaks the link. The rename drops a plain file where the link was, so the linked file (for example one in a synced folder) stops getting saves. A save should reach the file the link leads to and leave the link in place. This should hold even when its folders have names that code page 936 cannot write, such as German or Korean ones.

Today MoveOver builds the destination with Wide(to) and renames the new file straight onto it. It already opens the old file, without asking for any access, to read its attributes and link count through GetFileInformationByHandle. But the rename still targets the link's own name, so a symbolic link is replaced by an ordinary file. FinalPath resolves links, but it hands back a Text that has gone through code page 936. A folder named "sync-Spielstände" or in Korean cannot survive that round trip. So I move the resolution onto the handle I already hold: a FinalName(HANDLE) pulled out of FinalPath. It returns the UTF-16 name from GetFinalPathNameByHandleW, and only if that name reopens the same file (SameFile). MoveOver then uses that name and never narrows it.

dst must stop being const. I only replace it when the file information was read, and I keep the original when FinalName returns nullopt. The error from GetLastError is captured before that call, so FinalName cannot change the error reported. Because the target can now sit in another folder, a link that crosses volumes makes the move fail, and the header should say that nothing changes then. FinalPath now falls back to the path given when narrowing is not exact. Tests should cover a link target that keeps its link, a Korean-named target folder, and a plain file that is unchanged.